With an instrument loaded, the piano plays a note for any letter on the computer keyboard, whatever modifiers are held. So Ctrl+C, Ctrl+X, Ctrl+V or Ctrl+Z, or Alt plus a letter meant for a menu, each sound a note. Tab also plays a note, even though it should move the focus to the next pane, such as an editor field. Pressing a plain letter should still play its note. A press with Ctrl or Alt held should not, and neither should Tab or Shift+Tab, which should move the focus as normal. This matters because shortcuts and keyboard navigation currently make stray sounds and Tab does not move the focus.

Today the piano view maps each key press to a note from the key alone, so the modifiers make no difference: Ctrl+C gives the same note as C. Tab seems to go the same way, and the piano probably takes it before Qt's focus chain can use it to move the focus. This probably happens both when the frame passes keys down to the piano and when the piano has the focus. I'll add one predicate in the key-code helpers that says whether a press plays a note. It is false when Ctrl or Alt is held and false for Tab and Backtab. Shift alone still plays, because Shift+Q has to keep working.

I prefer one shared test over special cases for Copy, Cut and Paste. Those commands are disabled in this state, so any check based on whether a command fired would still let the note through. Checking by modifier also covers Alt menu mnemonics and any shortcut added later. Both key-press paths, the frame forwarding to the piano and the piano's own handler, have to ask the predicate. A refused press must be passed up to the base class and not swallowed, so that Tab reaches focusNextPrevChild and shortcuts still run. I also need to check that the matching releases for these keys don't try to stop a note that never started.

For the tests, the unit test should check the predicate directly. Plain C plays and Shift+Q plays. Ctrl+C, Ctrl+Shift+Z, Alt+Q, Tab and Shift+Backtab do not. The frame test loads 24 notes so that Z, X, C and V all map to sounds. It sends the Ctrl and Alt combinations and Tab both through the frame and straight to the piano, and expects nothing to play. It then confirms that a plain C still plays. Last, it puts a QLineEdit in the editor pane, gives the piano the focus, clicks Tab, and expects the focus to move to the field.